Requests to the practice server run one at a time on the thread that accepts connections, so a slow database query holds up every other client. Handlers should instead run on a pool of worker threads. The connection thread should stay free to accept and read new requests. Throttled endpoints also need a way to tell clients when they may retry, through a Retry-After header on the error reply.

Today RequestContext holds a reference to the QHttpServerRequest itself, and requestHeader scans that object's headers. This ties every handler to the HTTP layer's request object, which belongs to the connection and moves on once the server has its turn. If I hand a handler to QtConcurrent on a worker, that reference can dangle or be read while the connection thread changes it. I could keep the QHttpServerRequest alive by copying it, but it is bound to the connection's state. The cleaner option is to copy out only what handlers actually read into a plain value: method, url, headers, body and remote address. I'll make that copy with a static `of` on the connection thread before dispatch, and RequestContext::http then refers to it. Because it becomes a complete type, the header includes QUrl, QHostAddress and QHttpServerRequest (for the Method enum) instead of forward-declaring the request class.

requestHeader moves next to the new type and keeps its case-insensitive match. Every handler that calls remoteAddress() or method() on `http` has to switch to field access, so those call sites still need a look. ApiError gains retryAfterSeconds, and errorResponse adds Retry-After only when it is above 0. Tests should pin down that header lookups still ignore case, that the remote address survives the copy, and that Retry-After is absent at 0 and present when positive.